The main window picks a video source at start-up, but no camera window is ever opened for it, so the user sees no preview and motion monitoring cannot run. Once a source is chosen, either without asking because there is only one or through the chooser, a camera window titled with that source should open in the main area, start previewing, and load the settings saved for it. If those settings cannot be read, the error should be shown and the window should still appear. Closing the program should save the camera's settings before the event log is closed and flushed.

Today runStartUp clears the source, opens the event log and calls chooseVideoSource, and that is where it stops. Nothing creates a motion form, so the MDI area stays empty. closeEvent runs FormClose inside guarded and ignores the close only if that throws. FormClose only resets the event log. There is no camera whose settings need saving.

I will add a createCameraWindow step that runs after choosing, and only when m_videoSource is non-empty. A cancelled chooser and an early error both leave the source empty, so neither gets a window. The TMotionForm needs the main window, the prompts, the clock and the mask form, so the tools struct gets a maskForm pointer, and the program's windows probably need a TMaskForm member to feed it. The form starts its source as soon as it is built, so the video source has to be set first. I name it "Cam1", tag it 0, give the frame a minimum size of 365×315, title it with the source, and call LoadSettings last. If LoadSettings throws, for example on a missing value, I still show the frame before rethrowing, so the user gets the window plus the prompt from the handler around start-up. I keep the camera in a QPointer, so that cameraWindow() returns null once the window is gone rather than a dangling pointer.

For closing, I ask the camera's FormCloseQuery first. It saves the settings and reports why when it cannot, and a false answer ignores the event. FormClose then deletes the camera's sub-window frame before resetting the log, so that capture and timers stop before the log they write to is flushed. I considered letting Qt destroy the children later, but that would happen after the log is gone.

Tests should cover these cases. A single source produces a visible, previewing window with the right title, name and tag, and it is the only sub-window. The chooser case creates the window only when accepted. The error path leaves no window. A key that cannot be loaded shows its prompt and still leaves a visible window. Exiting writes the camera key and the log entries, and afterwards cameraWindow() is null.